The default POP3 port, 110, is written into fresh or deleted accounts in one place and used as a session's fallback in another, and nothing ties the two together. The settings also own bare integer display-mode codes. There should be one default port shared by both uses, and display-mode handling should belong to the announcement code.

Today the settings store keeps its own private kDefaultPort of 110 in an anonymous namespace and writes it as PortNo in WriteAccountDefaults. The session code probably needs the same number as its fallback when neither the account nor the service database supplies a port, and the two copies could drift apart. I'm moving a single kDefaultPortNo into the settings header, next to kAccountCount, with a comment covering both uses. The store's local constant goes away, and I still need to look at where sessions resolve the port and point them at the shared constant. Moving the value into the session code instead would not work, because the store would then have to include session code.

The kDisplayBoth, kDisplayBallsOnly and kDisplayDialogOnly constants also leave this header. CheckCycle no longer reads ChkOpti itself; it just calls host_.Announce(). So interpreting the mode belongs with whatever decides the display, and the field's comment should refer to that mapping instead of listing 0, 1 and 2. I have to find every remaining use of the old constants.

Tests should pin down three things. A freshly written account stores PortNo 110. A session with no port from either source connects on 110. ChkOpti values 0, 1 and 2 still map to both displays, balls only, and dialog only.